Loading large profile files and looking things up in them costs more than it should. Every line is copied into a string of its own, line-end conversion goes over the whole text one character at a time, and key look-ups go through a general-purpose hash. The reader should load and answer faster and use less memory, and nothing it returns may change. It should also refuse files with too many lines, as it already refuses files that are too large. The tests should be tightened so that they pin every rule of the reader, including these limits and line ends that fall past the first read chunk.

The reader stores each line piece with its own `Text` string and classifies it by brackets and equals signs outside the comment. A failed load leaves nothing loaded. `ReadWholeFile` appends 64 KiB chunks to a string that grows as it goes. `ConvertLineEnds` then walks every byte to drop the CR of each CR LF. Look-ups use a `ProfileLineIndex` built on `unordered_map` with case-insensitive hash and equality functors, keyed by section and key views into the lines' text. On a big file that means one allocation per line, a copy of the whole text, and a hash entry for every key, even in sections of a handful of lines.

I want the lines to become small records of offset, length and kind that point into the one loaded buffer, with a `LineText(line)` accessor. For that to work, the buffer must not move after the index is built. The reading step can reserve the file's size up front, capped at limit + 1, so the string is not reallocated while it fills. While each chunk is still hot, a `memchr` can note the first CR. Conversion can then start there and move whole runs between CRs with `memmove` rather than testing byte by byte. A file with no CR at all is never touched. Pieces are still cut as a 256-byte line buffer would cut them: up to and including a line feed, at most `MaxPieceLength` characters.

In the index, I keep hashing for sections but scan for keys. Keys lie right after their section in memory, so a short linear scan beats hashing them. Only sections longer than `ScanLimit` get their keys hashed, which keeps every look-up bounded regardless of file size. I also add a `MaxLineCount` so that a file of nothing but line feeds cannot inflate the line table. The cross-check test's `Upper` moves to ASCII-only folding, so the walk it compares against has to match the index's case rules. It also becomes a tuple-returning walk that hands back the key line's text.

Once lines carry offsets rather than strings, the tests should read text through `LineText`. I fold the many small tests into a few table-driven ones. For failed loads, the table covers an empty path, a missing file, a directory, a file just over `MaxFileSize`, and one with `MaxLineCount` + 1 lines. Each case must leave `Lines()` empty and answer with defaults. Files exactly at both limits must still load.

The line test covers pieces of a 300-character line and a 254-character line with the empty piece that follows it. It also covers CR LF, brackets in any order, a bracketed value, commented brackets, a lone CR, and a NUL ending the text.

One edge matters for the new conversion. A CR that first appears beyond the first 64 KiB chunk must still be found with the right offset. So I precede the content with 70000 line feeds and check that `K=V\r\r\n` reads as `V\r` while `L=W\r\n` reads as `W`. Look-up cases go into one table: the first equal section wins, untrimmed keys, the first of duplicate keys, a commented section line ending the section, keys before any section, long keys against a cut key, the 252-character value limit, and NUL-terminated names.

`FindKey` also gets an overload taking a section line. It must reject a section line built outside this file, and `GetString` given a key line in place of a section must give the default. A failed look-up must clear `KeyLine`, `Key`, `Value` and `Comment`, so nothing is left from an earlier look-up. The number tests merge into one covering atoi-like parsing, saturation at the int range, and doubles that fall back to the default unchanged.